CreateSkin takes a long positional parameter list. It runs from owner through surface, handler, left and top, then clock, with pictures at the end. Callers end up writing things like "nullptr, {}, 7, 9" or "0, 0" with nothing to say what each value means. The window builder repeats this pattern for three skins. A swapped coordinate or a misplaced handler is easy to write and hard to spot. Callers should be able to name only the settings they care about and let the rest default. Separately, the skin's hover timer member is called UtilityWindow, which misleads readers and should get a name that says what it is.

Today CreateSkin takes folder, fileName, owner, surface, handler, left, top, clock, and finally an optional SkinPictureSource. Only the last has a default. A caller that wants its own surface still passes nullptr, and one that has no handler passes {}. The position goes in as two bare integers, so the tests read "nullptr, {}, 7, 9". TForm1::BuildMainWindow passes a lambda wedged between nullptr and "0, 0". The friend declaration inside TSkin repeats the whole signature, so any change to the parameter list has to be made in two places in the header.

I want to bundle the optional, per-skin settings into a plain aggregate: owner, surface, handler, a Point position and the pictures source, each with a default member initializer. Callers can then use designated initializers and write only what differs from the defaults. I keep folder, fileName and clock as positional parameters. The clock is a reference and has to be supplied, and the two file names always are. Designated initializers must follow declaration order, so I order the fields as owner, surface, handler, position, pictures. That matches how callers already think about these values and what the tests need. I considered adding overloads or a builder, but either would grow the API surface more than a simple struct.

The defaults must keep today's behaviour. A null surface still means the skin makes its own on owner and SurfaceShared stays false. A non-null surface is still shared. A default Point places the surface at the origin, just as "0, 0" did. The pictures source is taken from the options by reference, and the table is still moved from it or freshly created. In BuildMainWindow I lift the lambdas into named SkinEventHandler locals so the initializer lists stay readable, and I build one Point from HomeRect for both page skins. I rename UtilityWindow to HoverTimer throughout: in the creation code, in the destructor's reset, and in tests. Other users of UtilityWindow probably exist and still need a search.

The tests should keep pinning down the same things in the new form. A skin given only an owner and a position gets its own surface, not a shared one. A skin given a shared surface reports SurfaceShared and points at that surface. Hovering enables HoverTimer, and destroying the skin detaches the mouse handler from a surface that outlives it.